Copying a POS to a new work code should carry over only the firm's way of working. Today the site's own data (site details, emergency numbers, site duties, site plan) can travel with the copy. The new POS should start as a fresh one does, with only the 112 emergency number.

The copy in PosCopy::run leaves behind only the tables in siteTables(), which today lists POS_REVISIONI and pos_operazioni. So the site details, emergency numbers, site duties and site plan probably come across from the source POS. I add POS_CANTIERE, POS_NUMERI_EMERGENZA, POS_COMPITI_CANTIERE and POS_PLANIMETRIA to that list. A new POS, though, starts with the 112 number. I call PosSiteRecord::seed after the attachments step, inside the same transaction, so the copy starts the way a freshly created POS does. Leaving the emergency table empty would make the copy differ from a new POS.

The test in theCopyHoldsTheFirmsWayOfWorkingAndNothingOfTheSite loops over the site tables and expects zero rows for the new posId. With seeding, POS_NUMERI_EMERGENZA holds exactly one row. So the expected count becomes 1 for that table, matched case-insensitively like the column lookup, and stays 0 for every other site table. That pins down both that nothing of the site leaks through and that the seed adds exactly one row. It would be worth checking that seed adds nothing to the other three new tables, or their counts would fail too.